The trailing comments on the fields of `EQLogFields` are misaligned. Some line up with each other and some sit a single space after the field. The same ragged formatting runs through other headers, sources and tests in the project. The code should match what the project's formatter produces, so that formatting noise stops showing up in later reviews.

In `EQLogFields`, the field comments fall out of alignment. The group from `DetailType` through `Comments` puts its length comments one space after its longest declaration, while the neighbouring lines (`StartMeter`, `ChargeType`, `GrossAmount`) align theirs into a column. `Location` also sits apart from `Posted` just below it. The cause is probably hand edits made without running the formatter. The fix is to reformat with the project's formatter configuration. Hand-aligning would drift again.

The formatter aligns comments within each run of consecutive commented lines. It breaks the run at an uncommented line such as `EmployeeID`, so `Location` lines up only with `Posted` and `EquipmentIDCharged` is left where it is. Nothing semantic changes: there are no renames, no type changes and no default changes. The same pass touches the other record structs, schema builders, the command-line header and the tests. No behavioural test is needed. A build, plus a formatter check that reports no differences, confirms the result.